Building a platoon's weapon summary reads every vehicle's weapon mounts twice: once for the average weapon range and once, in a separate pass over the units, for the summed suppression radius. For large orders of battle this is wasted work. It should be done in one walk, with results that match the current ones exactly.

Today GetWeaponSummary calls SumWeaponValue for each live, uncarried element. It then calls SumDefaultSuppressRadius, which walks the units again, and each unit's GetDefaultSuppressRadius walks its mounts once more. I want a static helper on CHierarchyElement that walks a vehicle type's chassis and turret mounts once. It would gather the ranges of weapons with penetration of at least the given minimum, their count, and the sum of all armed mounts' suppression radii. Ranges are whole tens of metres, so adding them as floats in any order is exact. For the radii I keep a double and add the scaled value to the float total unit by unit. That should match SumDefaultSuppressRadius's order, though I still need to check the exact scaling in GetDefaultSuppressRadius.

The radii count for every unit that is found, not only live ones, so the loop must separate "unit exists" from "live". The helper returns FALSE, adding nothing, when the database has no weapons or the type has more than 32 armed mounts, which is beyond what SumWeaponValue's own listing holds. In that case the caller falls back to the two old services. A null element means a nested platoon, and there I keep the container-wide sum. Tests should pin matching weapon values and ranges with and without nested platoons, dead units, and the fallback.